Today every renderer process message that carries out-of-line text goes to the worker thread. That holds even when the text is tiny. Such a message, and every message queued behind it, is then handed on only by a later pump. This adds at least one pump of latency to small or moderate messages. Reading a modest amount directly on the host's thread is cheap. The wanted behaviour: small amounts of out-of-line text per pump are read and handed on at once, and only larger volumes go to the worker. Message order must be kept.

Right now `Receive` decides only on whether `files` is non-empty. If the message has no files, it decodes it right away and hands it on, provided nothing is waiting ahead of it. If it has files, it queues the message for `reader_`, and `HandOnRead` passes it on during some later pump. That is a pump of delay for a message with a few bytes of text. Reading a megabyte on the host's thread costs a fraction of a millisecond, while waiting for the worker costs a whole pump.

I want a byte budget per pump rather than a per-message threshold. A per-message threshold would let a burst of medium-sized messages pile up unbounded work inside one pump. So the class gets an allowance of `kInlineBytesPerPump` (1 MiB). `HandOnRead` resets it to the full amount, and `Receive` subtracts from it whenever it decodes inline. Because the budget is checked before reading, I need the byte count first. The codec gains `OutOfLineBytes`, which sums the declared sizes of the out-of-line entries and clamps the total at `kMaxTextBytes` so it cannot overflow. Malformed entries count as zero, because decoding will refuse them anyway. A message with no files costs nothing against the budget.

Ordering still holds: a message decoded inline is handed on at once only when `waiting_` is empty, and otherwise it waits its turn as before. The header comments need rewriting to describe the allowance. Tests should check the following. A first message of three quarters of the allowance is handed on at once. A second of the same size goes to the worker. After a pump, a third is handed on at once. The dropped-message test needs a payload larger than the allowance so that it still reaches the worker. The sending side probably wants the same treatment.